The computations address the window controls they fill by string names such as "SOLVER.MachNumber" or "PanelAero.UnitsLabel1". These strings are spelled again and again in the solve chain, in the drag code and in the tests. A typo or a renamed control is not caught at compile time. The write is simply aimed at a box that does not exist, and a test searching for it quietly gets nothing back. Result boxes should instead be named by a checked, enumerated identity that the main window registers against its real controls. A misspelled or unknown target should then fail to build.

Today the solve chain keeps two tables of bare box names. kMainResultBoxes lists the thirteen result boxes of the main window. kCenterOfPressureBoxes lists the three that the centre of pressure fills: XLRATIOS, CNFORCES and CMFORCES. When a run ends early, unfinished, withoutFins and aborted loop over one of these tables. Each loop builds std::string("SOLVER.") + box and hands it to emptyBox. The fin section also writes the units label through showText with the literal "PanelAero.UnitsLabel1". So each target is a string assembled at runtime, and nothing ties it to a control that actually exists.

The underlying problem is that a window write carries its target as free text. The same names are repeated in the drag code, for example "SOLVER.FinSurfaceDrag" and "PressureCenter.BODYFORCES", and in the tests' lastWriteTo lookups. Drift between a producer and the window, or between a producer and a test, is invisible. A test that expects a box to stay unwritten would still pass if the name were simply mistyped. I want each target to be a ControlId enumerator, such as ControlId::SOLVER_MachNumber or ControlId::PanelAero_UnitsLabel1. The compiler then checks every reference, and the main window can register its real controls under those ids.

I could keep the strings and check them against a registry at runtime. That would still let a typo compile, and it would only complain when that path actually runs, so I prefer the enum. I also considered keeping the "SOLVER." prefix concatenation with an enum suffix. That is pointless once the window name is part of the enumerator itself. Both tables become constexpr arrays of ControlId, and the loops pass each id straight to emptyBox. The entries and their order stay the same: thirteen main boxes and the same three centre-of-pressure boxes.

This only works if the helpers that build writes accept a ControlId. That means emptyBox, showText, showNumber, WindowWrite's target and lastWriteTo. The mapping from id to control has to live in the window. SOLVER's constructor therefore registers MachNumber, MachLabel, ReNumber, the drag boxes, FORCE, CdMax, CNFORCES, CMFORCES, XLRATIOS and StatusBar1 under their ids. The PanelAero and PressureCenter targets need the same registration in their own forms, which I still need to look at. The drag module's showNumber and emptyBox calls convert in the same pass. Diagnostics that used to stream the string name need a readable form, probably through a controlName helper.

One edge case is an id that reaches the window without a registered control. Today a bad string would probably just miss. With registration I want to know how the window handles an unknown id, so I must check what registerControls and the write-applying code do. I also need to check that MachLabel and StatusBar1 get ids even though the solve chain does not empty them. Other producers may still write to them.

The tests should switch their lookups to ControlId. They should keep pinning the things they already check. The Mach number written after a typical run must equal 300/1116.4. A failed body-flow run must leave no write to SOLVER_PressureCd. The Reynolds number must match density·300·15/3.9e-7. The fin drag boxes must be emptied exactly when finBoxesEmptied holds, and failure messages should print the controlName. A solve-chain test should also confirm that an aborted or unfinished run empties exactly the listed boxes, by id.